Two of our test files each carry an identical private helper that reads a whole file into a byte array, or returns an empty one when the file cannot be opened. The reading recorder tests use it to check what lands in the daily CSV files. The port access tests use it to confirm that a failed open leaves /etc/passwd untouched. Keeping two copies invites them to drift apart. It also means the next test that needs the same thing writes a third copy. We want one shared helper that any test can use, with no change to how the tests behave.

Right now the reading recorder test and the port access test each define `contents(const QString &path)` in an anonymous namespace. The two are identical: they open a QFile read-only and return readAll() on success, or an empty QByteArray otherwise. The recorder test calls it to compare full CSV files: the header line plus readings, a mended broken line after a restart, the split at midnight into the 2026-12-07 and 2026-12-08 files, and the tail after a fault clears. The port test calls it to snapshot /etc/passwd before and after a failed open.

The duplication comes from there being no shared place for it, not from any real need for two copies. The tests already have a common support unit: BoardLine, with its header and source, which also provides free helpers like `openDescriptorCount()` and a CPU-time helper. That is the natural home. The port test probably already includes board_line.h for those helpers. Whether it does still needs a look, but its calls to `openDescriptorCount()` suggest so. The recorder test does not include it yet, so it needs the include.

I could write a small separate header just for file helpers. That adds a file to track for a single function, though, and the existing support unit already mixes general test utilities with the board line class. I'll put the declaration in board_line.h, next to `openDescriptorCount()`, with a one-line comment saying it returns the whole file or nothing when the file can't be read. The definition goes in board_line.cpp, which then needs `<QtCore/QFile>`. I'll name it `fileContents` rather than `contents`. Once it is a non-static free function visible to many translation units, a bare `contents` is too generic and could clash with locals or member names.

The behaviour must stay exactly the same. An unreadable file still gives an empty QByteArray rather than an error. That matters in the /etc/passwd check, because both snapshots use the same rule, and in the recorder checks, where a missing file should fail the comparison rather than crash. Nothing about the read changes: it is still whole-file and still a read-only open.

After moving it, I'll delete both local copies and rename every call site. That means two in the restart test, two in the midnight test, one in the fault test, and two in the failed-open test. No new test is needed. The existing comparisons already pin the helper's behaviour, since any change to what it returns would break the exact CSV byte comparisons. The build also has to link board_line into the recorder test target. That needs checking in the build files.